When a worker cannot set up its MySQL database at start, it tries ten times one second apart and then exits the same way for every kind of failure. The message also tells the operator to start MySQL, even when the server answered and refused the password, the account or the database. A server that does not answer may simply be late, and a service manager should restart the worker then. A refusal will not mend on its own. Setup failure should say which case it is, so the start can wait out or restart only a silent server and report a refusal at once.

Today the database setup path reports a failure only as text, through setupFailure(). The worker's startup loop therefore cannot tell "nothing answered at that host and port" from "the server answered and said no". It retries MYSQL_CONNECT_TRIES times for both. failMysql then ends the start with one message that always suggests starting MySQL, and with the exit code start_setting::failWith uses by default. What is missing is a classification made at the moment the connect fails. I want a setupUnreachable() on the database interface that is true only when the client library's connect error means no server answered. A helper such as isUnreachable(err), next to isConnectionLost, would decide that from the error number.

I could parse the error text instead, but the error number is what the library gives for this and is already used for lost connections. With the flag in place, the loop stops at the first refusal instead of sleeping. failMysql ends an unreachable start with peerretry::EXIT_CODE_GAVE_UP, which a unit restarts, and says so in its line. It ends a refusal with the usual failure and a message to correct the settings or the password. The peer gave-up helpers also change shape. gaveUpAtStart takes over the stderr line that Terrain wrote by hand, and gaveUp can name another exit code that a stop may still end with.

One edge case is that the flag must describe the latest Initialize only. A failed try against a silent port followed by a good connect must leave it false. The test should cover a free port where nothing listens, a wrong password, an unknown account and a missing database. For each case it should check the return value, the flag and that the failure text is not empty. It should then check that a later successful Initialize clears the flag.